Today the ledger and day-book windows export into a fixed default folder, and users cannot choose where their exported files go. The financial statements and the monthly report export have no folder of their own at all. Users want to pick the export destination from within each of these windows. The choice should behave the same in all of them, and a folder that lies inside the account-set directory should be refused. That way, exported spreadsheets and PDFs land where the user expects and never mix with the books' own data.

Right now LedgerWindow seeds m_exportFolder from defaultExportFolder() in its constructor, and the user has no control over it. JournalWindow does exactly the same. The top row built by makeAccountRangeRow carries list, print and exportButton. The tab order then hands focus from exportButton to the page grid. There is no widget that lets the user see or change m_exportFolder, so whatever the default gives is final. The statements and report windows are worse off: they write next to the session data through statementFile and exportMonthReport's own choice of path.

I want one shared piece of behaviour for the ledger windows, the statements window and the report window. It needs a function that yields the current folder, a button that lets the user change it, and a check that refuses a folder inside the account-set directory. I'm putting these in a shared export_folder header, not copying a QFileDialog call into each window, so the refusal rule and the remembered choice stay consistent. Probably exportFolder() should return the last folder picked rather than a fixed default. That way a choice made in one window carries over to the next one opened. I still need to look at how that is stored.

In LedgerWindow the changes are small. The member is initialised from exportFolder(), and a folder button is built with exportFolderButton(m_ctx, this, m_exportFolder) before the row and passed in as its last button. setTabOrder now runs from that button to m_page, so keyboard focus still walks the whole row before reaching the grid. JournalWindow gets the same treatment. The export path itself presumably needs checkExportFolder before writing, as the statements window does; I'll confirm onExport does this. Tests should pin down that the button sits in the row and comes last in tab order, and that a folder inside the data directory is refused before any file is written.